Modal dialogs run over the game's SDL window have three problems. In full screen, where the game hides the mouse pointer, the pointer stays hidden in a dialog, so it cannot be clicked. A dialog that asks for a starting pointer position, such as the boot dialog placing it on its default button, gets no pointer placement. And while a dialog is open, it swallows events the game still needs, namely a joystick plugged in or out and a request to close the window or quit. These should reach the game once the dialog ends, and the game's pointer visibility should come back as it was.

Today RunModal starts text input and loops until done() is true. Each pass draws the background and the dialog, waits up to 20 ms for one event, and then drains the queue. Every event goes through HandleEvent and nothing else. Any event the dialog does not care about is gone for good. A joystick added or removed, an SDL_QUIT, or a window close request never reach the host's own event loop, which probably keeps a list of joysticks and decides when to shut down. Pointer visibility is never touched, so if the game hid the pointer with SDL_ShowCursor, the dialog has no visible pointer either.

For visibility, I query SDL_ShowCursor(SDL_QUERY) first, then enable the pointer, and restore the queried value after the loop. That keeps the game's own choice intact instead of guessing it. For placement, the model gets a cursor position in frame coordinates, with -1 meaning leave the pointer alone. The boot dialog's SetCursorPos probably feeds that. Frame coordinates are logical renderer coordinates, so I convert them with SDL_RenderLogicalToWindow before calling SDL_WarpMouseInWindow. I only warp when the window has input focus, so the pointer is not yanked while the user is working in another application. If there is no renderer, I skip the warp rather than warping to raw frame coordinates.

For the lost events, I keep copies of the few that matter: SDL_JOYDEVICEADDED, SDL_JOYDEVICEREMOVED, SDL_QUIT, and SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. After the loop I push them back with SDL_PushEvent. Those events still go to HandleEvent too, because a close is also what ends the dialog. Filtering them out would break that. Re-pushing every event would instead replay stale clicks and keys into the game, which ReleaseAllKeys exists to prevent. The wait-then-poll code also becomes a single loop, so the first event and the drained ones take the same path.

A test should check that a close request during the dialog still closes it and is then seen again by the host. It should also cover a joystick added mid-dialog showing up afterwards, the pointer visibility being back to its earlier value, and no warp happening when the cursor position is -1.